Project headers are included by bare names like "GrilleMemoire.h" or from one flat pavonis/ folder. This relies on include-path tricks and hides which part of the code each header belongs to. Every include should name its component, such as engine, evaluation or hostapi, so files can be found and kept apart.

This test file checks a response against the published JSON schema and the FHIR R4 schema. Right now it includes GrilleMemoire.h and MoteurAggir.h by bare quoted name, which only works because some include path points straight at the engine sources. It also pulls Erreur.h, FormatEvaluation.h and ReponseFhir.h from a flat pavonis/ directory. Headers are being grouped under pavonis/<component>/, so every consumer has to use the new spelling: the engine headers go under pavonis/engine, Erreur under pavonis/hostapi, and the format and FHIR headers under pavonis/evaluation. OutilsEssai.h and TablesEssai.h belong to the tests themselves and stay local quoted includes.

I use angle brackets with the full component path, not a quoted path relative to the source tree. That way lookup never depends on the directory the file sits in. It also matches how the other sources, fuzzers and benchmarks are being updated. The build's include directories probably need a look so that only the new root is on the path, or a stale flat path could hide a missed include. There is no behaviour change to test. A clean build of all targets, followed by the existing schema validators, should pass unchanged.